The column titles of the main window's input grids (weather, soil, water input, water output) are typed out again in each place that shows or reports them. Copies can drift apart, so a problem message might name a column differently from the header the user sees. Each title should be defined once and used for both.

Right now the water input reader keeps its own kWaterInputTitles array, padded with a leading empty string so that column c indexes it directly. frmMain::onLoad holds yet another local copy for the header row. The weather and soil titles are repeated the same way across frmMain, the weather reader, another weather-related file and the soil reader. Two copies use the padded, column-indexed layout and the others are zero-based. Editing one header would quietly leave the error messages stale. I'll put every title array in one shared header as inline constexpr, with element k belonging to column k + 1. That matches the arrays most places already use, so no padding sentinel is needed.

In this file the name lambda then indexes with c - 1 and drops its local array. The lambda is only ever called with 1 to 3, so the index stays in range. In the weather reader, kTitles[c] becomes kWeatherTitles[c - 1]. A test should check that a bad cell in water input column 1 reports "Initial DOY" and that the header text is unchanged.